The HD family tests build a "no signal" device by hand in several places. They repeat the same three lines each time: make a signal, clear its present flag, and set it on the device. The PCIe tests keep their own private copy of the same helper. Both should use one shared setup, so the tests read the same way and cannot drift apart. The EDID round-trip test also does not check what happens to the caller's length after a successful copy. The PCIe family sets it to the length copied, while the HD family leaves it as it was. That difference should be documented and tested.

In this test file, the "no signal", "signal format without a signal" and "count range without a signal" cases each build a simdevice::SimSignal inline, set present to false, and call SetSignal. Another test file already has a local NoSignal helper that does exactly this. I am moving that helper into the shared property_test header next to PutWord and SetBlockWord, removing the local copy, and using it here. The first two cases can pass NoSignal directly as the setup callable, since its signature matches the setup lambdas. The count range case still needs AnalogueInput first, so it keeps a lambda that calls both, in the same order as today.

I am keeping the helper's behaviour unchanged. It sets a default-constructed signal with only present cleared, just as the inline code does. That way none of the expectations in those cases can shift. The header comment needs care: it says the rest of the default signal is kept, which is true only in the sense that a fresh SimSignal is used, not the device's current one.

The EDID change is about pinning down behaviour rather than altering it. The VQPHD_GetEDID header comment says what happens to *length on a NULL buffer, a too-small buffer, and an out-of-range device length, but not after a successful copy. I am extending it to say that the HD family leaves *length as passed and the PCIe family sets it to the bytes copied. In RoundTripAndLengths, after the copy and the 0xEE guard-byte check, the test should assert that length equals size for SimFamily::kOrdalis and 300 otherwise. That assumes 300 is the capacity passed in on that path, which I need to confirm in the test setup.